The rebuild benchmark always generates its web app in the system temporary directory. That is often tmpfs or a fast disk, so the durable-sync cost it measures says little about the SD card the host really serves from. I want to be able to point the benchmark at a directory on the disk I care about.

At the moment main builds a default QTemporaryDir, and Qt places that under the temp path. Every asset and every sync the rebuild requests therefore lands on whatever filesystem backs that path. The header comment already says the syncs cost 5-20 ms on an SD card and next to nothing on this machine. Because of that, the location decides the result, and I want to take an optional first argument as the parent directory. I decode it with QFile::decodeName and fall back to QDir::tempPath() when no argument is given. I still create a temporary subdirectory inside the parent using a weft_bench-XXXXXX template rather than writing straight into the given path. That way cleanup stays automatic and the user's directory is never cluttered or overwritten. The usage line belongs in the header comment.

One edge case is a parent that does not exist or cannot be written. QTemporaryDir then comes out invalid, and root.path() is probably empty or meaningless. The error message should name the parent in that case, so it checks isValid() first. generateApp probably fails when handed a path under an invalid root, and it is worth confirming that it returns an empty list so the error branch is reached. A manual check should run the benchmark once with no argument, once with a real directory, and once with a bogus path to make sure the message names that path.